Exporting a statement's documents or its accounts' intervals as Arrow tables should not depend on the containers staying untouched while the table is built. Users can replace, append or delete items in the statement's `documents` list or `accounts` dict, including from other threads, and a large statement can take a while to convert. The export should be a snapshot of what the containers hold at the moment of the call. It should own copies of every value, stay valid whatever happens to the statement afterwards, and fail with a clear TypeError naming the offending position or key when an item has the wrong type.

Today `statement_documents_table` hands `statement_of(self)->documents` to `new_documents_table` under `guard()`, and the intervals method presumably does the same with the accounts dict. I want both builders in this file, next to the statement object. Each should take the raw Python container, check it and collect plain core pointers (`const Document*`, `const Account*`). The Arrow side in `build_documents_table` and `build_intervals_table` then only ever sees C++ values. Before I settle on that boundary I still need to confirm those two builders accept vectors of pointers.

The hard part is lifetime. I want the conversion itself to run with the interpreter lock released, through `build_table_unlocked`, so that a big statement does not stall other threads. I still need to check how that helper takes ownership of the object it is given. Once the lock is gone, another thread may clear the statement's list or pop an account. That can drop the last reference to a Document whose core value I am still reading. My fix is to take a private container first. For documents that is a full slice, `PyList_GetSlice(documents, 0, PY_SSIZE_T_MAX)`. For accounts it is `PyDict_Items`, whose pairs hold both key and value. I pass that container, released from its `OwnedRef`, to `build_table_unlocked` so its references outlive the work. The pointers stay valid because, as the comment on `document_value` says, the core value never changes and lives as long as the object. I could instead copy every Document into a vector while holding the lock. That would double the memory and do the expensive copying exactly where I am trying not to hold the lock, so references are the better deal.

Type checking happens during the collection pass, with the lock held. `document_value` and `account_value` return nullptr for anything whose type is not exactly the Document or Account type. They use `Py_IS_TYPE`, so subclasses are refused too, which matches how the core values are reached. They are currently defined further down, after `statement_type()`. I will move them above the new builders and drop the later copies. The errors should point at the culprit: "documents[%zd] is %T, not Document" with the index into the snapshot, and "accounts[%R] is %T, not Account" with the key's repr taken from the pair. A container that is not a list or dict at all, or is missing, gets a plain TypeError saying so. Users can assign arbitrary objects to these attributes, so I cannot rule that out.

Edge cases: an empty list or dict must still produce an empty table, and `reserve(0)` is harmless. Indices in messages refer to the snapshot, which is what the user saw at call time. The dict's iteration order carries over because `PyDict_Items` preserves it, and the account column takes each Account's own number rather than the dict key. A value that does not fit its Arrow column raises ValueError from the table builder, per column_table.h. The wide text spans that documents can now carry past 4 GiB are probably one way to reach that error for string columns. `std::bad_alloc` from `reserve` or `push_back` is left to `guard()`, and I need `<vector>` included.

Tests should pin down several things. A table built, then followed by clearing or mutating the list or dict and dropping the statement, still reads back the original rows in order. A non-Document in the list yields the exact indexed message, and a non-Account value yields the key-repr message. A non-list `documents` and a non-dict `accounts` each give their TypeError. An empty statement gives zero rows. The shared test helpers `payment_document_with` and `statement_of` make it easy to build statements with several sections or extra fields for these cases. A threaded test that mutates the containers while the export runs would exercise the lock release directly.